The names in the fmx::Text interface are long and repeat Hungarian-style prefixes. Examples are kEncoding_UTF8, kEncoding_Native, kSize_End, kSize_Invalid and the unichar16 unit type, and Data's kDTText is similar. They clutter every call site. Callers and tests should be able to use shorter names: kUtf8, kNative, kEnd, kNotFound, unit16 and kText. Behaviour must stay exactly as it is.

Today Text's implementation takes its 16-bit units as unichar16 in AssignUnicode, AssignUnicodeWithLength and GetUnicode. Find reports a miss as kSize_Invalid, both when the starting position is past units_.size() and when std::u16string::find returns npos. The header uses the same names for the encoding enum, the end-of-text size default and the miss value. Those names drag the enum or category name into each constant. kSize_Invalid is also a poor name for what Find returns, because the value means "not found", not "bad size". I want to rename rather than add aliases, so that only one spelling survives: kNative, kUtf8, kEnd, kNotFound and unit16. The values stay the same. kEnd and kNotFound both remain 0xFFFFFFFFu, and nothing compares against the numbers directly.

In this file the change is purely a renaming: the three signatures switch to unit16 and Find's two miss returns switch to kNotFound. The reinterpret_cast to char16_t still depends on unit16 having the same layout as char16_t, as before. The header, the cFMUtils helpers, the Data constant kDTText (becoming kText) and the tests all have to follow in the same step, or the build breaks. Other callers probably exist and still need a look. The existing Find tests should keep passing against kNotFound. That includes the empty needle at position 99, and a case-sensitive miss on "\rstart\r". The zero-unit tests for AssignUnicode should keep passing with unit16 arrays.